Several test files each carry their own copy of the same grid helpers: a loop over every cell of the 21-per-side grid, a check for whether a cell is in the interior, and setup for a practice-mode state. Each copy also repeats the interior bounds by hand. The copies can drift apart. The tests should share one definition of each helper.

In this fixture, EmptyBox fills MazeSpace with four nested loops from 0 to 20 on each axis. It marks a cell CellOpen when every coordinate lies between 4 and 16 inclusive, and CellBorder otherwise. The same loop, the same interior test and the same practice-state setup appear in other test files, each with the bounds 4 and 16 written as literals. I am moving them into the shared test header as ForEachCell, IsInterior and PracticeState. IsInterior will use kInteriorMin and kInteriorMax, which is why that header pulls in game/maze.h. In EmptyBox the loop and the condition become calls to test::ForEachCell and test::IsInterior.

The iteration order stays the same, with x fastest and w slowest, so the grid fills exactly as before. The interior only matches if kInteriorMin and kInteriorMax equal 4 and 16, and I still need to confirm that in maze.h. The other files switch to using-declarations, and the DistanceMap test calls test::PracticeState. One file still has its own InInterior, which I am leaving as it is. The existing tests are the check: they should pass without change.